The calculator engine header is hard to work with. It mixes in the calculator's button list and button helpers that have nothing to do with the arithmetic. It uses unscoped, prefixed enums. It keeps the engine state as a raw byte whose meaning lives in magic values like 5. It also carries a virtual base class and a second way to push operands that skips the decimal count. I want a tidy engine interface with the same behaviour: scoped names, a readable state, fixed-size stacks, and every operand keeping its decimal count. It should also document what each call accepts and returns.

Today the header declares the 29-button Key enum with its cb prefixes, kButtonCount, and three button helpers: operationOf, tapeMarkOf and isArithmeticButton. These sit beside an unscoped Operation enum with op prefixes. State is a std::uint8_t built from esReady, esError and esNewEntry, and only the values 5, 1 and 2 are meant to occur. CalculatorEngine derives from CalculatorEngineBase, whose only job is to declare addOperand and addOperation as virtual. The stack and its decimal counts are plain C arrays of four.

The real defect is in how operands are pushed. pushOperand calls addOperand, which checks the engine state, shifts the value stack and stores the value. Only after that does pushOperand shift stackDecimals itself. That gives two ways in, and one of them, addOperand, never records a decimal count. It also means shiftDown moves values but not their decimals. Any caller that reaches shiftDown without going through pushOperand would leave the decimals out of step with the values. I still need to check every caller before I rely on that not happening.

My plan is to make shiftDown move both arrays together and fold addOperand into pushOperand. Then there is exactly one entry point, and a value and its decimal count cannot separate. With addOperand gone, the virtual base has nothing left to describe, so I am dropping it and making CalculatorEngine a plain class. I considered keeping the base for possible mocks, but nothing needs polymorphism here.

Operation becomes an enum class with unprefixed names. The button enum and its helpers move out to the button and layout side, which will index by Key::... through an index helper. The state byte becomes a small struct with three bools: ready, error and newEntry. It gets named constants for the three real states: ready for a new entry, entering, and locked. It also gets a code() that still yields 1 for ready, 2 for error and 4 for new entry, so the states remain 5, 1 and 2 wherever that byte still matters. The stacks become std::array sized by a kStackSize of 4, and the loops in shiftDown and pop will use that constant instead of a literal 3.

Everything that names the old identifiers has to follow. That includes the engine's switch statements, reset with stack.fill, the ready check in pushOperand that was a state mask test, and the calculator front end and layout code. That front end also moves to named option checks, which is part of the wider rename. While I am in the engine I am adding a counter helper for like operations in a row that starts again at 1 rather than let operationCount run past INT32_MAX. I will also comment the header's contracts. pushOperand returns false and changes nothing for Operation::None or a non-ready engine. addOperation returns false for memory operations and while not ready. topOfStack also sets decimals. reset leaves memory alone.

Tests should pin down the code() values of the three states, since they must stay 5, 1 and 2. They should check that pushOperand with Operation::None, or in the locked state, returns false and leaves both stacks untouched. After several pushes, each stackDecimals entry should still match its value, and pop and topOfStack should keep them paired. reset should clear the stack and return to ready-for-new-entry while memory survives. Arithmetic results should be unchanged from before the rename.